The printed document checklist has spelling mistakes that applicants see: "Miet-/Pacheinnahmen", "Spende/SChenkung", "Krankenversicherungdnachweis", "Merkkennzeiche G", "Einkommenssteuerbescheid", "Stillegung", "kostenaufändige", "beahndelnden" and "ausgefüültes". The checklist is handed to people applying for benefits and should read as a correct official German document. Please fix every misspelled line so that it reads properly. The checklist tests should expect the corrected wording, so that any of these mistakes coming back is caught. Nothing else about which lines appear, or in what order, should change.

The checklist tests build the expected output as lists of exact lines, one row per scenario. Some rows cover household rules, such as the plots of land and the gift receipt. Others cover person rules: a separated partner's insurance, the under-23 case, additional needs, income, assets with the car deregistration line, and costly nutrition. The expectations copy the generator's current texts word for word, typos included. The tests can pass only because both sides agree on wrong spelling. So the test file records the mistakes instead of guarding against them.

The cause is in the rule texts the checklist generator emits. Once I correct those strings, which I still need to find in the generator, the expectations here have to change with them. Otherwise every affected row fails. The fixes are "Pachteinnahmen", "Spende/Schenkung", "Krankenversicherungsnachweis" (it appears twice, in the separated and under-23 rows), "Merkzeichen G", "Einkommensteuerbescheid", "Stilllegung" (the post-reform spelling with three l), "kostenaufwändige", "behandelnden" and "ausgefülltes". kPlot2 is a shared constant used three times in the plot row, so correcting it once covers every plot entry. kPlot1, kPlot3 and kTransfers stay as they are.

I could make the tests compare loosely, for example by ignoring case or matching only prefixes, so spelling changes never break them. But the spelling is exactly what the user sees, and the point is to fix it and keep it fixed. Exact comparison is what catches a regression. I also won't keep the old strings as accepted alternatives. The generator should emit one wording only.

Edge cases are few but worth checking. The leading spaces and the "   - dazu" and "   - ODER" prefixes must stay byte-identical, because the expected lines include them. Only the misspelled words change. Umlauts must stay proper UTF-8 in both files. "ausgefüültes" had a doubled ü, and the fix is a plain "ausgefülltes". I also want to know whether any other code matches checklist lines by their text, such as print layouts, stored answers or a comparison against saved checklists. If so, it needs the same correction. That still needs a look. Keys like MIP_HAVE_SELF or MOP_BEHINDERT are field identifiers, not display text, and they keep their names.

This work goes along with other user-facing German fixes in the project. The main window title becomes "Velmora – Antragserstellung leicht gemacht", and the print dialog's design label is translated to "Entwurfsmodus eingeschaltet". Those live elsewhere and don't affect these tests. I'll still scan the generator's other rule strings for similar slips while I'm there. A mistake in a line that no test row covers would otherwise survive.

What the tests should pin down is the full corrected text of each affected line. They should also keep the existing order and count of lines per row. Then a reverted spelling, or an accidental change to a prefix, fails the matching row by name. The "separated alone gives nothing" row should still expect an empty list. The order and other lines of the household "gift and plots" row, and of the two-accidents row built from the shared accident list, should stay as they are apart from the corrected words.